When the installer runs through sudo, everything it writes into the user's home folder belongs to root: the Documents folder, the install log, the Pesavia config folder and the per-user registre.ini. The program now reads its short date pattern from that per-user registre.ini, so the user should own it and be able to change it. Files kept per user should belong to that user. System-wide files should stay root's.

Right now the installer creates every folder and file as the process that runs it. Under sudo that process is root, so even the files it puts under the user's home end up owned by root. That includes a Documents folder it creates when it is missing, the log_Pesavia_install.txt log inside it, .config/Pesavia, and the registre.ini there. The desktop side now reads sShortDate from that per-user registre.ini under XDG_CONFIG_HOME or HOME/.config, and falls back to dd/MM/yyyy when the pattern lacks a day, a month or a year. A root-owned copy is probably something the user cannot edit. I want the layout to carry an optional owner, a uid and gid pair in LinuxLayout, and the installer to hand each per-user item to it. I prefer this to having the installer read the sudo environment itself, because a test can inject an owner and the machine code stays free of environment lookups. Filling the owner from the real invoking user still needs a look where the layout is built.

The test should run the normal two-click install with an owner set. It should check with lstat, so symlinks are not followed, that the four per-user paths carry exactly that uid and gid, and that pesavia.exe under /opt and the system registre.ini under /etc/xdg still belong to uid 0. Only root can chown, so the test skips otherwise. The ids are arbitrary numbers that need no real account behind them.